The screenshot test for the Datalogger pages only looks at the dark layout. Users can switch the preferences to the light layout while a chart is open, and nothing checks that the chart page, its information panel and its start-control panel are still readable, whole and uncluttered in that case. We want the same checks to run in both layouts. That means numbers in the program's format before and after the pointer fills the channel values, plus the reference screenshots. The light layout should get its own reference images, kept apart from the dark ones.

Today the Datalogger test opens a chart from Teste.zmbx on tbDatalogger and runs its checks once, in whatever layout the fixture starts in, which is the dark one. It asserts that NumerosForaDoFormato finds nothing before and after the mouse moves over SLScope1 and pnlPosicao starts reading "Posição". It compares the page against the "datalogger" reference. Then it toggles btnInformacoesLogger and btnLoggerControleLargada, checking numbers and screenshots for each panel. The light layout, which a user reaches by changing the preference while the chart is open, is never exercised. A chart or panel that picks up wrong colours or clutter on that switch goes unnoticed.

My plan is to wrap that whole sequence in a loop over dark and then light. On each pass I write the LayoutEscuro key under the Principal section of sArquivoConfig through TIniFile, call servicos->AplicarLayout(), and process events. That mirrors how the preference change reaches a window that is already open. It is better than building a fresh window per layout, because the case that matters is the switch with the chart still open. For that I need the IniFile.h and uConstantes.h headers, the second probably for sArquivoConfig. Running dark first keeps the existing references meaningful. It also makes the light pass the one that actually switches away from the start-up state.

The reference names need care. The dark pass keeps the current names, "datalogger", "datalogger_informacoes" and "datalogger_controle_largada", so the existing images still apply. The light pass appends "_claro". New reference images for those three names have to be produced and checked in alongside this. A SCOPED_TRACE naming the layout tells which pass a failing EXPECT came from, since the same assertions now run twice.

Some edge cases. The ModalScript semCaixas guard moves inside the loop, so it is scoped to each pass and any unexpected box fails in the pass that raised it. Each panel button is clicked twice per pass, so the page returns to its plain state before the next layout is applied. The mouse move is repeated in the light pass. The pointer is probably already at the centre and pnlPosicao probably still reads "Posição", so the qWaitFor likely returns at once. That is acceptable, because the point is to check the numbers after the relayout, not the hover itself. Its result is discarded either way, as now.

The min/max and merge dialog checks stay outside the loop and run once afterwards, so they now run in the last layout applied, the light one. Covering them in both layouts would be a separate step. The helper side grows new checks for overlapping axis tick labels, curves that sit between fewer than two labelled marks, and edit fields whose background differs from the page's other fields. CorPredominante also gains an area to leave out. The verificar step probably runs those checks, which is what makes a second layout pass worth having. A field turning dark on a light page is exactly the kind of fault a layout switch can cause. I will confirm how verificar wires them in.

The test should pin down that after switching to the light layout with the chart open, every Datalogger page still has numbers in the program's format before and after the pointer fills the channel values. Each page should also match its own "_claro" reference. The dark pass should keep passing against the unchanged references.